Blood decals draw as flat, bright red on top of whatever they land on, so on a dark wall they glow like an emissive sticker instead of looking like a stain. They should be lit the way the surface beneath them is lit. On a wall they should come out darker and redder than the bare wall, and never brighter than it. The effects drawing test still demands a vivid red at each decal centre, so it needs to be reworked to require this stained look instead. The wall between the decals must stay untouched.

In ParticlesDecalsAndTrailLandWhereTheyShould the scene is a flat wall at z = 0. The wall's colour between the decals reads 0x20 in red. The test builds one R32F linear-depth texture inline and plugs it into both renderTargets[3] and renderTargets[2]. It then adds two decals of colour 0xFFFF0000 and size 0.5 at decalA and decalB and checks that each centre comes out with red above 120 and green below 0x20. That check encodes exactly the behaviour I want to get rid of: a decal that paints its own bright colour regardless of lighting.

The cause is in how the decal pass composes with the scene. Its colour is effectively added or written over the lit wall, when it should be applied as a tint of the surface's lit colour. Blood should multiply into what it lies on. A darker surface gives a darker stain, and the result can never exceed the unstained wall in brightness.

The test therefore has to describe a stain, not a sticker. With a red around 0xD2 at full alpha on a wall whose red is 0x20, a modulated result lands just under 0x20 in red and near zero in green. So I check three things at each decal: red below 0x20, green below half of red, and red above zero. Together these say "darker than the wall, clearly reddish, and actually there". I prefer these bounds to exact values because the decal's noise and falloff make exact pixels fragile.

I raise the decal size from 0.5 to 1.0 so the sample points sit well inside the stain. I also sample decalB 0.2 to the right of its centre. That is probably so one of the two checks reads away from the exact middle and confirms the stain covers more than a single texel. With the larger size that point still falls inside the decal. The check that the wall between them keeps red exactly 0x20 stays as it is, and it keeps guarding against the stain bleeding out.

The decal pass now reads depth from both render targets that carry it; the comment notes that with no characters here, the two maps are the same. To make a second, independent copy easy to produce, I move the depth-texture construction into a lambda that returns the texture. Inside a lambda with a non-void return, gtest's ASSERT macros cannot be used, so creation and LockRect use EXPECT_EQ. The lambda returns nullptr if creation fails, and the caller does ASSERT_TRUE on the result. That keeps the fatal stop at the test level without losing the failure report. For now the same texture still feeds both targets, with the existing AddRef.

Beyond this test, the decal shader or blend state has to change so the decal modulates the lit surface. Decal colours chosen elsewhere probably need a look, since a colour tuned to look right when added will read differently when multiplied. The test should pin down three things: a decal never brightens the wall, the stain is dominated by red, and it is visible at all. Together these catch both the old glow and an accidental all-black or missing decal.